The warm-up plan tells, for each frame, only the time and how many effect classes first run there. It does not say which render targets the frame's render-target effects draw into. That means a warm-up cannot prepare the right targets frame by frame. Each planned frame should also give the render targets named by the render-target effects running in it, each named once.

Today `WarmUpPlanner::next(float& t, int& fresh)` sweeps the stretches between cuts. It keeps a live count per kind and per effect type, and emits a frame for each stretch whose kind set has not been seen before. The only whole-track information about targets is `targets()`, which lists every render-target effect that runs anywhere. It cannot say which of them are active at a given planned time. Rather than add a third out-parameter, I'll bundle time, fresh count and target names into one `PlannedFrame` struct that `next` fills. That keeps the signature stable if the frame grows again, and the struct's `targets` vector can be cleared and reused between calls.

In the Impl, I track live render-target effects as nodes start and end, alongside the kind counts. When a stretch yields a frame, I collect their target names. I skip duplicates, and I skip "screen", since that is probably the default output and not a target to warm. Erasing with `std::find` is linear, but live sets should be small. Every caller of the old `next` needs updating. A test should pin down that overlapping effects sharing a name report it once, that "screen" never appears, and that targets from effects that ended earlier are gone.